On Linux, when the D-Bus host that shows our status-notifier item leaves the bus, the program still waits as if the icon might come back, so the main window shows up late. Also, on panels that host both XEmbed and D-Bus trays, an XEmbed tray is sometimes taken before the bus has answered. Instead, the program's own item should be used there, and a lost D-Bus host should bring the window up at once.

Today lirePresence in PresenceZoneNotificationQt reports an area as soon as a watcher is known or an XEmbed tray is present. It does this even while m_sni is still asking the bus. On GNOME Shell or xfce4-panel that means the XEmbed side can win early. Meanwhile the toolkit's icon would go to D-Bus by itself. I make lirePresence return false while m_sni.enCours() is true, so nothing is decided until the bus answers.

The other issue is in ZoneNotification::suivrePresence. When an area stops showing the icon but is still there, it always starts the usual wait. That is right for an XEmbed tray re-docking the toolkit's icon. It is wrong for a D-Bus host that left the bus, because nothing comes back within that wait. Rather than guessing at the call site, I add a virtual retourPossible() to the presence interface, defaulting to true. The Qt presence overrides it to return true only when no watcher is present, since then the icon is the toolkit's in an XEmbed tray. suivrePresence skips the wait when it returns false. The fake presence gets a retour field. A test should pin down three things: with retour false, losing the icon shows the window at once; a later tray issues no second NIM_ADD; and the window stays visible.